Writing a report file currently requires the whole text to be assembled in memory as one string first. Very large reports, such as tables with millions of cells, need to be written straight to the file as they are produced, with the same failure reporting.

Today WriteWholeFile opens a binary std::ofstream, writes the given string, closes the file and checks the stream. On failure it appends "<path>: cannot write the file" to fFailures and throws std::runtime_error with that message. Callers with huge output must therefore build one giant string before anything reaches disk. I want a variant that takes a callback receiving the std::ostream. WriteWholeFile becomes a thin wrapper around it, so the open, close, record and throw logic exists in one place rather than being copied.

One edge case: if the file fails to open, the callback should not run at all, so no generator work is wasted on a dead stream. The failure is still recorded and thrown. The header probably needs <functional> and the new declaration. Tests should cover three things: the streamed bytes land in the file exactly, an unwritable path records the message and throws, and the callback is skipped when opening fails.